Guessing the master password is cheap today: a wrong one costs nothing, and restarting the program starts over. Each wrong password should make the next try wait, and that wait should survive a restart. The command line must share this state with the window. A right password clears the wait.

The window side now keeps a persisted delay in the data directory. Each wrong password doubles the wait, and a right one removes the record. The command line reads the master password from standard input and answers "Invalid password!" on a mismatch. It needs to write and clear the same record, or it becomes a way around the delay. So the existing CLI test, which loops over wrong, missing and right inputs for `list bank`, should also check the record's file after every run. The file should exist exactly when the run ended with "Invalid password!\n".

Two edge cases matter. The case with no input ("No master password on standard input.") is not a try and must leave no record. A correct password without a line end counts as right and must clear any record left by an earlier wrong case in the loop. Because the cases run in sequence against one data directory, the check also covers clearing after a failure. How the command line treats a wait that is still pending (refusing or waiting) probably needs a look, so that the following cases in the loop still give the expected output.